Several comments in the admin test files are wordier than they need to be. Some carry side explanations, such as which kind of request a page might send on its own. Trim them to short, plain statements of what each test case checks. The tests themselves should behave exactly as before, and the comments should read faster when someone scans the cases.

The comment above Sent says that DoGeneral is sent for an IP the file lacks, with the variables env, and that it is either refused or runs and says so. That can be said in one line. The comment beside the refused-change cases in EveryAction goes past the rule itself, which it already points to in request_origin_test.cc, and adds a remark about an image on a page sending such a GET. That remark is commentary, not a description of the case, so I will drop it and keep the pointer to where the rule lives. In the app test, the header comment and the no-key comment get the same tightening. I will keep their facts: only the registry page works without a key, and an action gives error 1.

I am changing comments only. The Sent signature, the request fields and the expected messages such as messages::kChangeRefused stay as they are, so no test needs to change. Nothing new needs to be pinned down. The existing tests should still pass unchanged, and I should check that each shortened comment still matches what its case asserts.